Several source files each carry their own private copy of the same small helper that makes a named push button, and a few files use very generic file-local names (a width helper, a resize-watching event filter, a row struct, a test helper called `text`). When these sources are built together, for example in a combined or unity-style build, these names can clash and the copies can drift apart. I want one shared button helper and distinct file-local names, with no visible change: same button texts, object names, grid frames and test expectations.

In the 3D map tab, `BuildControls` makes its buttons through a file-local `button(parent, name, text)`. It builds a `QPushButton` from UTF-8 text, sets its object name, and returns it. The characteristic-point edit form has an identical `button` in its own anonymous namespace. The same file also defines `odd(int)`, which turns an even pen width into the next odd one, and `resize_watch_t`, an event filter that calls `FitGrid` when `StringGridMap3D` changes size. Other files follow the same pattern: the mapping-settings form has a local `row_t`, and the simulated Map3D test has a local `text()` that only forwards to `requests_text`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If several sources are merged into one, which is probably the goal, two `button` definitions and names as short as `odd`, `row_t` or `text` will collide, or at best shadow one another. The duplicated button helper is a second problem: two copies of one idea, each free to drift.

For the button helper I will keep a single definition, `named_button`, in the map tab source outside its anonymous namespace, and declare it in the map tab header with forward declarations of `QPushButton` and `QWidget`. That source gains the `QPushButton` include it now needs. I considered just renaming each copy to something file-specific. That would remove the clash but keep the duplication, and the two bodies are identical, so sharing is the better fix. The header is a reasonable home because both map tabs already include it. The characteristic-point form also calls the helper, so I still need to check that it includes that header, or something that pulls it in, before its local copy goes away.

For the names that really are file-specific I will rename rather than share. `odd` becomes `odd_width`, `resize_watch_t` becomes `grid_resize_watch_t`, and `row_t` becomes `mapping_setting_row_t`. In the test I will drop the `text` forwarder and call `requests_text` directly in the three comparisons. That is clearer anyway, since the wrapper added nothing. None of these bodies change: `odd_width` still returns `w + 1` when `w % 2 == 0` and `w` otherwise, and the watcher still installs itself as an event filter with the watched widget as its parent.

The behaviour at the call sites has to stay the same. Every button keeps its object name and text: "ButtonGradient", "Wykres 3D", the percentage buttons, "Wygładź", "Edytuj punkty charakterystyki", and the form's preset, save and cancel buttons. Any lookup by object name, in tests or elsewhere, therefore keeps working. The current-cell frame still uses `frame_width_` and the selection frame still uses `frame_width_ - 2`, each made odd the same way, so the drawn rectangles do not move. The shared helper takes the text as `const char*` and decodes it with `QString::fromUtf8`, so the Polish labels with diacritics come out as before.

For testing, the main check is that everything still builds, ideally with the affected sources combined into one unit, because that is where a leftover duplicate or a missing include would fail. The existing simulated Map3D tests should pass unchanged: Enter on a selection, gradient and smoothing, and axis save, now comparing `requests_text` output directly. A check that the buttons are found by their object names and show the expected texts would lock down that the shared helper behaves exactly like the copies it replaces.